The spreadsheet host's windows do not stay in step with the worksheet model. Automation can rename a sheet, hide or show it, copy or delete it, select a sheet tab, or move the selection or active cell, and the window has no way to learn about it. The tabs, scroll bars and grid show stale state until something unrelated forces a repaint. Each of these model changes should tell the application what kind of thing changed, and in which workbook and sheet, so the right parts of the window refresh. Selection moves made by the user interface should also be possible without firing the workbook's selection-change event.

Today `Worksheet::markChanged` only forwards to `book().markChanged()`. That sets the workbook's dirty state but tells no one which part of the model moved. Several paths are quieter still. `selectSheet` flips `tabSelected` and sets `viewDirty`. `copy` and `remove` call the target's `sheetsChanged`, which detaches objects but has no view listening. The name and `Visible` setters mark the sheet list dirty. None of these reaches the window. `select` always calls `raiseSheetSelectionChange`, and a selection change that is not a full `select` reaches nothing at all.

I want one channel from the object model to the app: `app().announce(kind, book, sheet)`. The window side already expects something like it, because `WorkbookWindow` refreshes its tabs and bars when `ModelSignals::sheetsChanged` names its book. So `markChanged` gains a `ChangeKind` and announces after marking the book. The rename and `setVisible` paths pass `ChangeKind::Sheets`. `copy`, `remove` and `selectSheet` announce `Sheets` for the workbook alone, since those touch the sheet list and not one sheet's contents. In `selectSheet` I announce only inside the branch where `tabSelected` actually changes, so reselecting an already selected tab stays silent. I could have each caller talk to the app directly. A small `selectionChanged()` helper that announces `ChangeKind::Selection` for this sheet is better, because `select` needs it, and so does `Range::activate` when it only moves the active cell inside the current selection and never reaches `select`. That helper has to be public. Every other caller of the worksheet's `markChanged` needs either a kind or a default in the header, and that still needs a look.

`select` gets a `raiseEvent` flag. The view always hears about the selection through `selectionChanged`. The script-visible `SheetSelectionChange` event fires only when the caller asks for it, probably so the UI can drive the selection without firing it where that would be wrong. The header's default for the flag should keep the existing automation callers raising the event as they do now. In `remove`, I announce after `sheetsChanged()` detaches the worksheet, so I take `b` before that point and use it afterwards rather than going back through `book()`.

Tests should check four things. Renaming, hiding, copying and deleting a sheet each produce one `Sheets` announcement for the right workbook. Selecting an already selected tab produces none. `select` always announces `Selection` but raises the COM-style event only when `raiseEvent` is true. Moving the active cell within the selection through `Range::activate` announces `Selection` too.